The vehicle picker popup shows only the rows it has already read. The vehicle picker now reads the shop's vehicles a page at a time. Scrolling to the bottom, or pressing down past the last row, should bring in the next page. Without that, the clerk cannot reach vehicles beyond the first page except by typing.

Today the popup header, and probably the implementation, treat the picker's grid as the whole list. MoveCurrent clamps the current row to the model's last row. Nothing reacts when the vertical scroll bar reaches its end. Now that the vehicle picker (a MasterPicker) pages, with HasMore and LoadMore on the picker, the popup has to ask for more itself. I'll add a private LoadMore that returns false when there is nothing more. It dynamic_casts picker_ to the paged picker control and returns false if the cast fails or HasMore says no, so pickers that don't page are unaffected.

LoadMore will be called from two places. One is a scroll-bar valueChanged hook that fires when the value reaches the maximum. The other is MoveCurrent, when the row would pass the row count. The model reset that the new rows bring probably loses the current row, so I keep the row the clerk is on and set it again afterwards, then refresh the view. The view is re-fetched after loading. A test should check that scrolling or pressing down past the end loads the next page, and that the current row is kept.